When a mesh's stored corner normals are zero, infinite or not a number, the glTF export drops normals altogether. A mesh with no normals then gets no NORMAL attribute, and viewers shade it poorly. Every corner should get a usable unit normal, so that such meshes still shade correctly. The export report should say how many faces needed a substitute normal.

Today the header promises only that corner normals are normalised and that a mesh without normals gets none. The old helper `normalised` returns {0, 0, 0} for a zero, infinite or not-a-number vector. A mesh without normals gets no NORMAL attribute at all, which the test case "no normals" expects. I want each corner that has such a stored normal to take its face's winding normal, (B - A) x (C - A) normalised. A face of no area has no winding direction, so it needs a fixed fallback. I am choosing +y, glTF's up, and naming it `kNoAreaNormal` so that the report can print the same value. `GltfSummary` gains `windingFaces` and `noAreaFaces`. The export report then reads, for example, "normals (3 faces from the winding, 1 of no area: …)". The header comment has to describe the rule exactly.

Flat normals computed per face make nearly every corner distinct. That pushes the corner index into heavier use, so the hash map probably wants a leaner open-addressing table. The test for "no normals" should now expect a NORMAL attribute. Another test should read the NORMAL of each corner back and check the winding normal, the kNoAreaNormal fallback and the counts. Stored normals that are valid must still come through unchanged.